When vexa-helper is started with bad command-line arguments, such as an unknown option, a stray word, or an invalid service host value, it still creates the QApplication before it complains. That means it needs a working display just to report a typo. On a headless machine, or with no display set, the user gets a window-system failure instead of the real usage message. Usage errors should be reported and the program should exit with the usage error code before anything touches the window system. The address option's help text should also mention that with --demo it accepts a sample id.

Right now RunGui builds the QApplication, sets the application name, display name and font, and only after that creates the QCommandLineParser and parses QApplication::arguments(). The service host options go through ApplyServiceHostOptions even later, after the demo service may have been set up, and that is where a bad host value becomes a UsageError. Every path that reports wrong usage therefore runs after QApplication's constructor, which needs a display connection. The error text never reaches the user if that connection fails.

My plan is to move all of the parsing ahead of the QApplication. QApplication::arguments() isn't available yet at that point, so I'll build a QStringList from argv myself using QString::fromLocal8Bit, which is how Qt decodes arguments itself. On a parse error I'll print the parser's error text plus a short hint to try --help. Positional arguments get rejected there too. For the host options I can't wait for the real base config, because that depends on --demo, and the demo service only exists after the app starts. Instead I'll validate the options against ServiceConfig::defaults() and print the error before the window system comes up. My assumption is that a host value's validity doesn't depend on which base config it is applied to. That is probably true, but ApplyServiceHostOptions still needs a look to confirm.

The later call to ApplyServiceHostOptions with the real base stays, because with --demo the options still have to override the sample service's hosts. Its own error check becomes redundant, so I'll drop it and reuse the `error` string declared earlier. If my assumption is wrong, that later call could return an empty optional that nothing checks. I should either confirm the function only fails on option content, or leave a comment saying the check already happened. I also want to double-check that nothing between the QApplication constructor and the old parse point depended on Qt having stripped its own arguments, such as -platform. The parser now sees the raw argv, so a Qt option like -platform would be reported as unknown. That needs checking against how users actually launch the program.

A test should run the binary with an unknown option, with a stray positional word, and with a malformed host option, all with no display available. Each run should exit with UsageError and print the expected message on stderr, without any platform-plugin failure. Another case should confirm that --demo combined with host options still applies the override.